The protocol between the daemon and its views is being reworked. The daemon sends a view the whole record first, then only the fields that change, as STATE packets. A wrong password is now reported as its own packet. The greeter end-to-end test still waits for the old "PASSWORD open" and "PASSWORD reject" packets, so it no longer matches what the daemon sends. It should follow the new wording and check the same behaviour: the panel appears, a wrong password is rejected, and the right one ends the session.

Today the greeter test presses ctrl+alt+F4 up to twenty times, with a wait of up to one second after each press. It stops once the watcher has seen "PASSWORD open". Then typePassword counts the "PASSWORD reject" packets before each attempt, so a rejection that arrives late still counts as the answer to that attempt. Under the new protocol the panel being shown is a field in the state record. The watcher should therefore see a "STATE panel=1" packet once the panel opens. A rejection is its own packet, "WRONGPASSWORD". In the view hub tests, state packets carry only the fields that changed, such as "STATE start=1" or "STATE locked=1". That makes "STATE panel=1" a fair packet to expect when only the panel opens. If other fields change in the same packet, though, the exact string would not match, and I still need to check how the daemon builds that packet.

I am keeping the logic of the test as it is and changing only the packet text. That includes the retry loop, the rejection count, the comparison against the count taken before typing, the 3000 ms wait, and the final check that terminations is 1. Parsing the packets into a record, the way TestView now does, would be sturdier. But the watcher here keeps raw packets and nothing more. The test should still show three things: the panel opens on the key press, "wrong" leads to exactly the rejection packet, and "secret" ends the session once.